JSON Lines exports carry each channel's value but say nothing about whether that value is within its limits. Anyone who wants to know which channels were in warning or critical has to re-run the limit checks outside the tool. When limits are in effect, each exported line should also show, per channel, whether the value is fine, a warning or critical. Channels that are not judged should be marked as such. This holds for file export, live output and the streamed batch output. Exports made without limits should stay exactly as they are now.

Right now the JSON Lines writer emits, per record, the type, index, stamp, a values array of all 40 channels and, for type-1 records, a hex field. Nothing ties the values to limits. The module has no access to a LimitSet. No entry point takes a LimitSet: WriteJsonLines, JsonLinesWriter, JsonLine and WriteJsonLinesFile. So the limits have to travel as a parameter. I'll add an optional `const LimitSet*` that defaults to nullptr on each of them. Existing callers compile unchanged, and with no limits the output keeps its current form. JsonLinesWriter stores the pointer and passes it to AppendRecord.

For the severity array I mirror the values array: one entry per channel, in the same order. Each entry is "ok", "warning" or "critical". It is null in three cases: the channel has no limits, the channel belongs to the other frame type, or its mode condition (ConditionHolds) does not hold for this body. A null keeps positions aligned with the values without inventing a verdict. I map Severity::None to "ok" rather than "none" because that reads better for consumers. Doing it inside AppendRecord covers all the writers at once. Other code needs the limits passed through: BatchSink's Type2Json has to build its writer with the limits, so it needs a constructor. The command-line side probably has to load a limits file and pass it on.

The new alarm export also needs JSON string escaping and number formatting. Rather than duplicate them, I take AppendJsonString and the renamed AppendJsonNumber out of the anonymous namespace and declare them in the header. Tests should check three things. First, lines without limits are byte-identical to before. Second, each null case appears where expected. Third, the ok/warning/critical words line up with channel indices for both frame types.